The tray icon's context menu (Open, separator, Exit, separator) is defined as a private local table in the tray code, with a note saying it should come from the shared template table. It should come from that shared menu template instead, so the menu is defined in one place and cannot drift.

Today the anonymous namespace holds a TrayMenuItem struct and a TRAY_MENU_ITEMS array for menu 165. It has Open, a separator, Exit and a trailing separator, where an id of 0 marks a separator. The TrayIcon constructor loops over that array once and calls addSeparator for zero ids. The comment says this was only meant to last until the shared template table could supply the menu. So I am dropping the local struct and array, including the resource templates header, and iterating the items of TrayMenuTemplate(). I keep the loop body as it is, so it only needs each item to expose id and text with the same meaning.

I need to confirm a few things in the shared template. It must carry exactly these entries in this order, including the trailing separator. It must use 0 for separators and the ID_TRAY_OPEN and ID_TRAY_EXIT ids, and text must be something the loop body can still turn into a label. A test should check the built QMenu: its action order, which entries are separators, and that the Open and Exit actions keep their ids.